When Quillary starts, the start-up backup is made only after the database has been opened, and the open may already have upgraded the schema, so the day's copy can hold data that has been changed. A damaged database also shows up as no more than a status-bar line. The start-up copy should be taken before any write, the schema upgrade included. If the database turns out to be damaged, the user should be told plainly, before working on, which good copy they can go back to.

Right now `openDatabase()` calls `db::openExisting`, which probably upgrades the schema as it opens. `initialise()` then calls `makeStartBackup`, which returns a single QString that ends up in the status bar through `ShowStatusMessage(..., 0)`. That order means the "pre-write" copy is made after the upgrade has already written to the file. To fix it I split the open into two steps: `db::openChecked` in `openDatabase()` opens and checks without upgrading, and `db::finishOpening` runs in `initialise()` right after the backup. If `finishOpening` fails, I close the session database and show a critical message with `nullptr` as the parent, the same way an open failure is handled, and return false. The settings load and the grid setup come only after it succeeds. The `createNew` branch keeps its own path, and `finishOpening` still runs for it afterwards. I should check that this is harmless on a database that is already current.

The backup report now has two parts. `status` stays as the status-bar line. `damage` is non-empty only when the rotation finds the copy damaged, and it is shown at once as a warning box, because a status line is too easy to miss. An ordinary backup failure stays quiet and goes only to the status bar. Tests should check that the backup file is taken before the schema upgrade, so it still has the old version. They should check that a damaged database raises the warning and names the last good copy, or the backup folder when there is none. They should also check that a failed `finishOpening` closes the database and stops start-up.